The checker writes the same line-results record in two places: the GUI wizard and the command-line check. Each copy fills in the station, serial number (left empty if reading it fails), firmware revision, tool version, times, items and verdict by hand. The copies have already drifted in their comments and could drift in content. Both paths should produce identical records from one definition.

Right now CCheckerWizard::LineRecord builds a CLineRecord field by field. It sets station to "checker" and tries scanner_.ReadSerialNumber(), catching CCmdError so that the serial stays empty. It then sets the revision from FirmwareRevision(), toolVersion from BuildInfo::kVersion, start from start_, end from system_clock::now(), and passed from results_.AllPass(). The CLI Check function repeats this almost word for word with its own scanner, start, items and passed. I'll move that assembly into a new qa helper, CCheckerLineRecord::Make. It takes the scanner, the start time, the items and the pass flag, and both callers use it. The wizard still gathers items from the sensor, cmos and firmware pages, moves them into a vector and hands it over.

A free-standing maker fits better than a method on CLineRecord. It depends on the scanner and the checker's station name, which is why CFactoryLineRecord already lives apart. The BuildInfo and CCmdError includes go away in both callers, because the helper owns them now. A test should pin down three things: a failing ReadSerialNumber still yields a record with an empty serial and every other field filled in; the station is "checker"; and items and the verdict pass through unchanged and in order.